In the sale note and payment slip, the instalment table doesn't line up. Each row is built by gluing the number, due date and value together with runs of spaces. With a proportional font, the dates and values drift away from their "Parcela / Vencimento / Valor R$" heading and from each other. The summary band can already lay out tab-separated cells as aligned columns, but group headers and footers can't. I want the instalment rows to be proper cells under their headings, and I want group header and footer lines to get the same column treatment.

Today `render` handles tab-separated lines only inside the summary band. It builds a `QHash<int, QList<double>>` called `larguras` keyed by cell count, using the bold font's metrics. Each column is as wide as its widest cell plus two average character widths. At draw time the spare width is shared equally, or everything is scaled down if the widths overflow, and each cell is centred. Group headers and footers go through a single `drawText`, left-aligned for headers and right-aligned for footers. A tab in them would be drawn literally rather than splitting into columns.

The visible fault comes from the instalment rows. `linhaParcela` separates number, date and value with runs of ten spaces. Spaces in a proportional font have no relation to the width of the heading words, so the figures never sit under "Vencimento" or "Valor R$". The cure is to emit `n + '\t' + venc + '\t' + valor`. The three-cell heading "Parcela\tVencimento\tValor R$" then shares a column layout with every three-cell row, and each figure lands under its heading. The tests that match the padded strings need to switch to the tab-joined form. One test should also check that the heading is a three-cell line, so the rows and heading are known to share a cell count.

Lines with cells can also come through group headers and footers, and I want them aligned with the summary rows of the same width. So the width table cannot stay local to the summary block. I'll compute it once before the line loop, over both the summary lines and every GroupHeader/GroupFooter line whose single cell holds tabs. The drawing moves into a shared `drawCells` lambda. Keeping one table keyed by cell count is the same rule the summary already used. It means a three-cell group footer and a three-cell summary row agree on columns, which is what "a figure stands under its heading" asks for across bands. Separate tables per band would be simpler but could misalign lines that should match.

Edge cases. Lines with fewer than two cells are skipped while measuring, and the draw paths only call `drawCells` when the line contains a tab, so for summary lines a looked-up width list always exists with the right size. Measurement uses the bold font. That matches both the summary band and group lines, which are drawn bold, so widths stay consistent. When the summed widths exceed the line, `escala` shrinks them proportionally and `sobra` clamps to zero. For group lines I inset the rect by 4 on each side to mirror the summary's `page.left() + 4` and `width() - 8`, so columns line up between the two bands. Plain group lines keep their existing left or right alignment untouched.

Group-line measurement only looks at lines whose `cells.size() == 1`. That matches how headers and footers carry their text in `cells[0]`, but I should check that no producer puts several cells there.

The header comment on `ReportContent::summary` needs to say that tab-separated lines are also honoured as group headers or footers, since producers rely on that contract. Beyond the string checks, a render-level test could confirm nothing crashes when a tabbed group footer has a cell count that appears nowhere else. I'd rather pin down the content: the rows and the heading are three tab-separated cells.